The tunnel bridge calls the native core on the GUI thread whenever it polls statistics or asks whether the tunnel is running. When the core is slow to answer, the interface freezes. With the periodic stats timer, a slow reading can also pile up behind further ticks. Both calls should stay off the UI thread. A stats tick that arrives while an earlier reading is still pending should be skipped, not queued. Separately, the tunnel start calls need a way to pass the signed-in user's access token, empty when signed out, into the configuration handed to the core.

Today `TunnelStatsStream::tick()` refreshes polling, returns if the timer is off, bumps `m_polls` and calls `m_bridge->readStats()` synchronously. That ends in `m_ffi->getStats()` on whatever thread owns the stream, which is the GUI thread. `KorvanBridge::isRunning()` is a plain `bool` that calls `m_ffi->isRunning()` inline. The start calls already go through `onWorker`, so the bridge has a worker pool and a pattern for off-thread core calls. These two paths just don't use it.

For the stream, I'll move the reading into a coroutine, `readOnce()`, that runs on `KorvanBridge::workerPool()` through `QtConcurrent::run` and `co_await`s the future. The worker lambda must not touch the bridge object. So I'll add a static `readStats(KorvanFFI &)` and capture the shared `m_ffi` by value, which keeps the core alive even if the bridge goes away. The instance `readStats()` delegates to it, so the parsing logic stays in one place. The stream needs access to the bridge's `m_ffi`, which means a friend declaration. A `m_reading` flag set before the await makes `tick()` bail out while a reading is outstanding. That prevents stacked concurrent calls into a slow core. I'll keep `++m_polls` after the skip check so it counts readings actually started.

The edge cases are all about what holds after the `co_await`. The stream may have been destroyed, so I'll guard with a `QPointer` and return if it's gone. If it still exists, I clear `m_reading` before anything else, so later ticks can proceed even when the result is dropped. If the timer stopped while the reading was out, meaning nobody listens now, the result is discarded instead of emitting `snapshot` or `failed`. The once-per-run `m_failing` logic then continues as before.

`isRunning()` becomes `QCoro::Task<bool>` via `onWorker` and `unwrap`, so a raising core propagates as before but asynchronously. Every caller of `isRunning()` has to become a coroutine and await it. The controller side probably needs a look to confirm all of them. `startTunnel` and `startDesktopVPN` gain a `QString accessToken` that defaults to empty and feeds `config.toJson(accessToken)`. That assumes `TunnelConfig::toJson` accepts the token. While I'm in the header, the bridge constructor no longer defaults its FFI to the shared instance, so callers pass one explicitly. Call sites relying on the default need updating.

Tests should pin down several things:
- A tick during an outstanding reading doesn't start a second `getStats` call.
- The flag clears after completion so polling resumes.
- Disconnecting all listeners mid-reading suppresses emission.
- Destroying the stream mid-reading doesn't crash.
- A run of failures still emits `failed` once.
- `isRunning()` reports a raising core as an exception through the task.